Mapping sections that leave out "required", or set it to null, load without complaint today. The reader then has no way to know whether a page for that section may be passed over silently. Loading such a mapping should be refused up front, before any page is read. The error should name the section and say that its required value is missing from the JSON mappings, in the same plain wording users already see for other missing mapping keys. Sections that give "required" as true or false should keep loading as before.

Today the shape check on a mapping section looks only at the parts the reader steers by. It wants a text "form_label". If "fields" is present, it wants that to be a list, and each entry needs a text "field_name" and a "field_id". A section such as {"W2": {"form_label": "S_INC.LD"}} passes with no "required" at all. So whether a page may be skipped for that section is left to whatever the loader falls back to, which I still need to look at, instead of being decided by the mapping.

I want "required" checked in the same early pass as "form_label". A missing key and a null value should both be refused with the message "Required value for key 'W2' does not exist in the mapping. Please make sure it is added correctly to the json mappings files.", with the section name put in place of W2. I would rather fail here than default to false, because a silent default is exactly how a page gets passed over without a word. This is probably the same wording the loader uses elsewhere for a missing required key, and I will confirm that while reusing it. Both true and false must stay accepted. A "required" that is present but not a boolean is an open question; I need to check what the existing lookup does with it before I decide.

Every case in the mapping-file table that is expected to hit a later fault needs "required": true added. Otherwise it would stop at the new check and hide the fault it is meant to test. New rows should pin down a missing "required", a null "required", and an explicit false. The cch_item_writers construction test needs a matching case: a section with "required" erased must fail with the message naming 'Broken'.